Update states get request results as a loose set of values: an integer code, an error string, and separate errorCode/errorMessage/errorUrl fields on the state. Each state also converts between wide and UTF-8 text in its own ad-hoc way. I want one status value to carry request results and failure details end to end, and one shared text-conversion helper, so callbacks and error reporting stay consistent across states.

In RequestRemoteState::OnRequestFinished the callback gets an int code plus an error string. It treats code < 0 as "request failed". When parsing fails it writes errorMessage and errorUrl directly. When storing the map copy fails it declares a local std::string and calls the old out-parameter WideToUtf8 from app/util/string_util.h to turn tmpMapPath_ into something RecordFailure can take. The base State callbacks are being changed to (url, status, data, length), and the three error fields are being folded into a single outcome status. Because of that, this override has to follow the new signature or it stops overriding. NotAnswered(status) replaces the code < 0 test, probably keeping the same meaning, and the RecordFailure path reads status.code() and status.message().

For the parse failure I keep the existing code by building base::Status(outcome.code(), message, reply). The reply still ends up as the detail ErrorDetail shows, which it presumably renders inside parentheses like before. The path conversion becomes the value-returning base::WideToUtf8 from base/util/text_convert.h, so the include changes too. A test should feed an unanswered status and check the recorded code and "Request Failed:" message. It should also feed an unparseable reply and check that outcome carries "Load Failed:" with the reply as its detail, and that the failed-write path reports the UTF-8 path.